The start time dialog should honour a patrol's wished start time when it numbers the patrols and sets their times. The wish should be met as closely as the schedule allows, also when it lies beyond the last time. This should hold both with one start per time and with two starts per time (the "gegenläufig" option). The patrols without a wish should keep their order in the remaining times. Nothing currently pins this down for the two-per-time mode or for wishes past the end. Organisers rely on wishes being met, so a silent slip here would put patrols at the wrong time.

The dialog, TStartZeitForm, assigns each patrol in a StarterListe a StartNummer and an IstStart. It takes a patrol's WunschStart into account, and its chkGegenlaeufig box makes two patrols share each time. The existing tests cover intervals and the OK/Cancel behaviour, and one case with a wish. Judging by the times I expect, the default schedule probably starts at 09:00 with ten minutes between times. I still need to confirm that against the dialog's defaults rather than assume it. With two per time, six patrols only reach 09:20, and four only reach 09:10.

The risky cases are where the wish falls outside the times the schedule actually produces. A wish of 12:00 with six patrols, or 09:30 with four patrols two per time, has no matching time. Then the patrol should get the last time, 09:50 or 09:20 or 09:10. It should not be dropped, pushed past the list, or take a slot that leaves another patrol without a time. When the wish matches an existing time, as with 09:30 for four single starts or 09:10 for five two per time, it should land exactly there. The odd count of five also checks that the last time, 09:20, holds only one patrol. I need to read how the placement code looks for the nearest time in the two-per-time mode. Counting times and counting patrols differ there, so that is where an off-by-one would hide.

I want one table-driven test rather than a new fixture per case. Each case differs only in patrol count, wish, the checkbox and the expected times. A case list with SCOPED_TRACE keeps the failures readable. I build the list directly and drive the dialog through PressOk, clicking chkGegenlaeufig only when needed and asserting its state, so a default that has already changed can't mislead the test.

The test should pin down several things. OK returns mrOk. No message box appears. The count of patrols is unchanged. Start numbers still follow the Id order, with the wishing patrol, Id 1, keeping number 1 even though its time is later. Every patrol's IstStart matches the expected time, so the patrols without a wish fill the remaining times in order, two to a time where chosen. If the placement code fails any of these, I fix it there instead of bending the expectations.